The review viewer keeps its limits and file names to itself: the read buffer size, the most lines a review may have, the screen width in text cells, the ten review file names and the name of the plain-text copy it writes. The pack tool now has to check and decode reviews exactly as the program does, so it needs these same values from one shared place. Separate copies could quietly disagree.

Today the viewer defines kReviewBufferBytes (10000), kMaxLines (100), kScreenColumns (40) and the kReviewFileNames table (REV1 through REVA) privately. LoadReview also passes the literal "txt" to pc::ByteCreate when it writes the descrambled copy. The pack tool is starting to reuse the program's own code, such as pc::FindDosName and the CP437 conversion, and a test is meant to show that its review decoding agrees with the viewer's. If the tool kept its own copy of these numbers, a review could pass packing and still be cut short or wrapped differently when the program shows it.

So I will move these definitions into a header both sides include, review_limits.h, and have the viewer use them from there, including a named constant in place of "txt". ReviewBuffer stays defined here, now sized by the shared kReviewBufferBytes. kPageLines and kRowBytes concern only screen drawing and stay local. The note that an oversized file keeps only its first bytes belongs next to the buffer size in the header. The rest of the viewer still needs a look for any other spot that uses the old local names. A test should feed the same texts, including extreme numbers, empty input and a missing trailing line break, through the tool and the viewer, and check that they produce identical ratings and lines.